When a message carries a long detail after "详细信息：", such as a database engine's list of damaged pages, the message box grows taller than the screen and its buttons end up off it. The user can't answer or close it. The box should keep a short, readable size and still let the user see the whole detail somewhere.

Right now BoxSink::show passes the whole message straight to QMessageBox::setText. A corruption report listing a hundred damaged pages becomes one enormous label, and the buttons sit below the bottom of the screen. QMessageBox already has its own collapsible detailed-text part, so I'll use that rather than scroll areas or a custom dialog. The "详细信息：" marker is what separates our own words from an engine's or the system's text. If the detail after it runs past 6 lines or 400 characters, I move the whole detail into setDetailedText. The visible text then keeps everything up to the marker, plus the first 3 lines of the detail capped at 300 characters, plus a note pointing to "详细信息". Messages without the marker, or with a short detail, stay exactly as they are.

One catch is that anything placed after the detail would be hidden. So the receipt printer's retry question has to come before its detail, and the printer errors should be worded in our own terms, with the system text as detail. The test should feed msg::error a long page list and check four things: the shown text has at most 6 newlines, it starts with the message and the first detail line, the detailed text equals the full detail, and the box's size hint stays under 600 pixels tall.